Editing a goods category can silently overwrite someone else's work. Two users can open the same category. One saves a new name, parent or blocked flag, and then the other saves the copy they loaded earlier. That second save replaces the first user's changes without any warning. Goods items have the same problem. A category edit should be refused when the stored category has changed since the client read it, using the LastUpdated value the client loaded. Older callers that do not send that value should keep working as they do now.

Today editCategory loads the stored row through findCategory. That lookup returns only the business, the parent and id_main. Using those, the function rejects unknown or imported categories and categories from another business by returning NotSaved, and it throws a VeskError when the new parent would nest the category inside itself. Nothing compares the row's current state with what the client saw when it read the row. So the last writer always wins, and an earlier save is lost without anyone noticing.

To fix this I'll make findCategory also select last_updated, typed as DateTime, and carry it in the Category struct. editCategory will then take an optional seventh argument, index 6, holding the LastUpdated value as the client read it. It will pass that value, together with changeStamp of the stored value, to StaleRowCheck::requireVersion. I'm using a shared check because goods editing and the generic row-apply path in ServerEngine are getting the same guard. A stale-row refusal should behave the same way everywhere, not be rebuilt inside each service. When the argument is missing I pass an empty QVariant, so old clients still reach the existing rules. I expect requireVersion to skip the check in that case, but I still need to confirm that. The version check runs after the NotSaved checks, so an unknown, imported or foreign category still returns -1 as before. It runs before the parent-nesting check and the name checks, so a stale edit fails first.

The doc comment needs to mention the optional trailing argument and the refusal. Tests should cover three cases. An edit with a matching LastUpdated saves. An edit after another save has changed last_updated is refused and leaves the row untouched. An edit without the seventh argument behaves exactly as it does now. I also need to check how a null last_updated on older rows converts through changeStamp.